The menu bar helpers take plain ints for two different things: command identifiers, used for marks, and row indices into the menu table, used for visibility and text. It is easy to pass one where the other belongs. The compiler should reject such mix-ups, and callers should still behave exactly as they do today.

Right now setRadioMark and setCheckMark take an int id, and setMenuRowVisibility and setMenuRowText take an int row. All four forward straight to MenuModel and then call refreshMenuBars. In the tests and settings code the two kinds of number sit side by side, for example row 9 against id 10 and row 14 against id 15. Nothing stops a row index from being passed as an id. I am giving each kind its own strong type, MenuCommandId and MenuRowIndex, which probably come from engine/state/menu_table.h. These are small structs with a value member, not typedefs, because typedefs would still convert silently into each other.

The engine-level wrappers here only need their signatures to match the header. Their bodies stay the same. The mode argument stays a plain int, because mode values other than 0, 1 and 2 are still meaningful: they only put the row's mark back. MenuModel's own methods, the settings code that uses rowIdFrom, and the tests all have to switch to the new types. Tests should show that every existing behaviour is unchanged once arguments are wrapped, for example a mark coming back when its row is shown again.